In the steady-flow reach, each node's data lives in several parallel per-node vectors. Bed, table and section sit on the node list, while critical elevations, critical depths and the bridge that starts at a node each sit in a separate vector beside it. Every consumer has to index them in step and bounds-check each one, and tests have to keep the lengths in sync by hand. A node's steady data should live in one place per node, so it cannot drift out of alignment. The sweep tests should be updated to read critical elevations that way.

Right now SteadyReach keeps nodes as reach::ReachNode, which holds station, bed, table and section. Beside it are separate vectors, critical_wsels, critical_depths and bridge_at_node, all indexed by node position. Code such as choose_profile, boundary_values and result_rows reads them through checked_at, because nothing ties their lengths together. Test fixtures resize nodes and then assign a whole critical_wsels vector separately, so either can silently get out of step.

I'm folding the per-node steady data into a SteadyNode. It wraps the geometric ReachNode as a member named node and carries critical_wsel, the critical depth and the optional bridge index alongside it. I'm wrapping rather than adding fields to ReachNode because ReachNode belongs to the reach-building layer, where critical values and bridge starts have no meaning. Keeping it intact lets the geometry code stay untouched, at the cost of one extra level of access such as nodes[j].node.table. Consumers then take a reference to a SteadyNode and read both parts from it. The checked_at calls on the parallel vectors become unnecessary because the data can no longer be misaligned. boundary_values can use front() and back() once it has confirmed the list is not empty. Lists that really are separate, such as section_nodes and bridge_face_nodes, stay as they are.

In this sweep test file, the assertions compare against s.reach.nodes[j].critical_wsel, and clearing node 3's table goes through nodes[3].node.table. The behaviour under test does not change. Backwater stays above each node's critical elevation, the sweep start is clamped to the end node's critical elevation, and a step with no result falls to the target node's critical elevation. The prepare-reach tests should pin down that every node gets a critical_wsel equal to its bed plus its critical depth, and that bridges are recorded on the right nodes.